Several screen components (the globe camera, the sky/AR view, the sphere colouring and the tutorials) still expose their internal state as public fields. Tests, including the network-error tests, read and even overwrite those fields directly: the globe handle, the sky view's `inAR` flag and its AR scene. That keeps the components from owning their own state. They should hold it privately and be reached the same way the events and card components already are, with read-only access for checks and a clearly marked test-only way in for setup. No behaviour should change, and every existing assertion should still hold.

Today the network-error tests reach into `vc->globeCamera.theViewC` in two ways. They copy it to compare identities before and after a retry, and they dereference it to call `counts()` and `add()`. They also assign `vc->sky.inAR` to force the AR view on or off, read it back in assertions, and walk `vc->sky.arScene.rootNode()->children()` to count satellite nodes. All of this depends on those members staying public. The same tests already use `vc->events.state()` and `vc->events.stateForTest()`, and `vc->card.stateForTest()`. So part of the screen already has an encapsulated shape, and the globe camera and sky view are behind it.

What I need is to make `theViewC`, `inAR` and `arScene` private, along with the matching fields in spheres (`colorPref`, `colorPalette`, `firstTimeHold`) and tutorials (`TutorialModeOn`). The tests then have to go through accessors. I considered befriending the test fixtures, or leaving the fields public and only documenting them. Both keep every test file coupled to the exact member layout, and both break with the convention the events and card components already follow. I'll reuse that convention. `state()` gives const reads, and `stateForTest()` is the single, greppable place where a test deliberately changes internal state. For the globe camera I'll add accessors: `globeView()` for the handle, `globe()` for working with the globe, and `setGlobe()` for replacing or clearing it. The sky view gets `scene()`.

In this file the identity checks need care. "A new globe" and "the same globe after Okay" compare handles, so `oldGlobe` and `globe` must hold a copy of whatever `globeView()` returns. They must not hold a dereferenced object, or the `EXPECT_NE` after a retry would stop saying anything. I'm using `globeView()` for those comparisons and `globe()` where the tests count spheres or add a component object. Whether the two return the same pointer type still needs a look when I write the accessors. What matters is that a retry that builds a new globe makes `globeView()` change, while Okay leaves it alone. Reads of `inAR` become `sky.state().inAR`. The writes, which set up the "AR already on" and "switched off since" cases, become `sky.stateForTest().inAR`. The stored `inAR` setting in `platform::Settings` stays a separate write, as it is now. `sky.sceneView` and `sky.StartAR` are UI outlets and stay public; the sky-view test still checks `sceneView->isHidden()` directly.

The other test files need the same treatment. The AR node tests use `scene()` and the spheres `state()`/`stateForTest()` for the colour rules. The tracks tests swap `theViewC.reset()` and reassignment for `setGlobe(nullptr)` and `setGlobe(globe)`. The lifecycle tests read `firstTimeHold` through `state()` and set `TutorialModeOn` through the tutorials' `stateForTest()`. Production code that touches these fields from outside the owning component will also need to move to the accessors. I still need to search for those call sites.

One edge case matters in the retry test. The cdm component objects are added to the old globe through `globe()->add(...)` before the retry. Afterwards the test expects the new globe to start at zero spheres and then end with exactly `spheresOnce`. That only means something if `globe()` always resolves to the current globe, never a cached old one. So the accessor must read the live member every time.

No test should change in meaning. Every assertion keeps its expected values: one globe host, `arPresses` unchanged on retry, `inAR` staying 1, the sphere counts before and after, and the support page with its redirect popup. The change passes if the suite compiles against the private members and those same expectations still hold. That shows the encapsulation altered access and nothing in the start-over behaviour.